The DTA sample-run tests fail hard whenever the sample DTA files are not on the machine, for example on a fresh checkout or a CI agent without them. When the samples are missing, these tests should be reported as skipped with a clear reason rather than erroring, so that test runs stay green and the results can be trusted.

Right now DtaSampleRunTest::SetUp copies ZALVO_LIBRARY_FILE into the temp directory as Zalvotech.dll and calls DLLAPI::loadAndBind(). It then builds a data directory through dataDirectoryWithSampleBanks. Nothing checks beforehand whether the DTA sample inputs exist, so a missing sample set probably shows up later as a confusing failure instead of a skip. I want a single guard at the very top of SetUp, before the copy and the load, so no setup work runs without samples. gtest's GTEST_SKIP used inside SetUp also skips the test body.

I'll put the guard in a shared support header, tests/support/DtaSamples.h, as a macro named ZALVO_REQUIRE_DTA_SAMPLES. Other DTA test files can use it too, and the skip message stays the same everywhere. It has to be a macro and not a helper function, because GTEST_SKIP returns from the function that calls it. The header and how it finds the samples still need writing. A test should confirm that these tests skip, and do not fail, when the samples are absent, and that they still run when the samples are present.